Reading a very long line through ByteLineReader gets slower and slower as the line spans more buffer blocks, because the bytes already searched are searched again after every refill. Each byte of a pending line should be searched only once, so that long lines read in linear time.

Right now `next()` slices the buffer from `m_pos` and scans from index 0 for CR or LF. If none is found, or the line ends in a lone CR at the end of the block, it calls `fill()` and loops. The next pass scans the whole rest again from 0, so a line that covers many blocks costs work that grows with the square of its length. I'll add a member, `m_scanned`, that records how far into `rest` the scan has got, and start the loop there. Because `rest` always starts at `m_pos`, that offset stays valid after `fill()` appends data. This only holds if `fill()` never moves or compacts the data before `m_pos`, which I still need to check.

When nothing is found, `m_scanned` becomes `rest.size()`. When the block ends in a CR, it becomes `end`, so the CR is looked at again once the next byte arrives. In every other path it goes back to 0 before the line is handed out. The constructor, and any reset or seek code, must also start `m_scanned` at 0. Tests should cover a line longer than several blocks, a CR LF pair split across two blocks, and the lines that follow them.